Many editor tests check the screen with two separate assertions: one for a row or a range of rows, and one for the cursor position. These are really one observation of the terminal, but they fail independently. A wrong row with the right cursor, or the reverse, gives a report with only half the picture. The two-line pattern is also repeated across the delete, motion, undo, status-line, keys and panels tests. I want a single check that verifies a run of consecutive screen rows and the cursor together, so screen expectations read as one statement and a failure reports both sides.

Throughout the test suites, the screen is asserted in pairs. The first assertion is either `EXPECT_EQ(row(n), "...")` or `EXPECT_EQ(rows(a, b), (Lines{...}))`, and the second is `EXPECT_EQ(cursor(), (test::ScreenPos{r, c}))`. In DeleteTest this happens after nearly every key sequence. The same pairing appears in MotionTest, UndoTest, StatusLineTest, KeysTest and PanelsTest. Each test pins down what the user would see, but a failure splits into two unrelated messages, or shows only one of them.

I'll give the `test::EditorTest` fixture one helper: `shows(first_row, lines, cursor)`. It compares the listed lines against consecutive screen rows starting at `first_row`, compares the cursor, and returns a result that `EXPECT_TRUE` can take. I would rather build it on gtest's assertion-result type than return a plain bool. That way a failure can still say which row differed or where the cursor actually was. A bool would lose exactly the information the two `EXPECT_EQ`s give today. A macro would also work, but a fixture member is simpler, and the fixture already provides `row`, `rows` and `cursor` to build on.

The cursor must not be tied to the checked rows. Several call sites check one row while the cursor sits elsewhere. `shows(4, {"next"}, {3, 5})` is one. The status-line test checks row 0 with the cursor on row 2, and the panels test checks the separator on row 1 with the cursor on row 2. So the helper treats the cursor as an independent whole-screen position. The number of rows compared is simply the size of the list. An entry of `""` means that row must be blank, which replaces the `rows(3, 4) == {"abcefnext", ""}` style. Rows past the list are not compared, so a call checks exactly what the old paired assertions checked and no more. Where a test checks two separate rows, such as row 2 and row 23 in the paging test, I fold only the row adjacent to the cursor check into `shows` and leave the other as a plain `row` assertion. That avoids widening the check to the twenty rows in between.

Assertions on buffer contents stay separate: `text()`, `line()`, `col()`, and `SingleLineBuffer`. The same goes for partial-row checks like `row(0).substr(71, 2)`, which compare a slice and don't fit a whole-row comparison. Cursor checks with no row check beside them also remain as they are. Each replacement keeps the same row index, expected strings and cursor coordinates, so the tests assert the same facts.

The selector-paths test file needs `support/editor_test.h` included. I'm adding an `OpenFilesTest` there that opens a 200-character line and checks that NextFile alone refuses with "Only 1 file open" and a bell. It also checks that New from the Edit menu starts an unnamed file at column 0 without the "<-" marker, and that switching back restores the other file's sideways view with the cursor at row 2, column 69. That last expectation uses the new check directly.

For verification, every converted test should still pass unchanged. I should also break one expectation on purpose, once in a row and once in the cursor, to confirm the failure text identifies the offending row or the actual cursor position. Ideally a multi-row case like the DelLine test would show which of the listed rows differed.